Several everyday things in the editor's main window need fixing. There is no way to make the project's missing sound files with a speech synthesizer, either all at once from the sound files window or for a single stop. A double click on a log message should open the stop list editor at the node it names. A zoomed picture larger than the workspace cannot be scrolled, and child windows left outside a smaller main window cannot be reached. The sound files and route list windows cut off long names. The tools window should open inside the workspace, or where the user last moved it.

Today `MainWindow` opens the route list and sound files windows at a fixed size. The route list frame is resized to exactly 500 by 320. The sound files window keeps the 205-pixel width it gives itself. A picture window is added straight into the `QMdiArea` and shrunk with `adjustSize()`. With the MDI area's default scroll policy, a zoomed picture or a window pushed past a shrunken workspace is simply cut off. I'll set both MDI scroll bars to `ScrollBarAsNeeded`. I'll put each `PictureWindow` in a frameless `QScrollArea` that takes its title and uses it as focus proxy, then fit the frame to the picture's size with a `fitIntoWorkspace` helper. Because the subwindow's widget is now the scroller, the lookup for an already open picture can't use `qobject_cast` on `frame->widget()` any more, so it searches with `findChild<PictureWindow *>()`. Without that change, opening the same picture twice would open a duplicate.

For widths, the route list takes the larger of 500 and its size hint. The sound files window gets a `sizeHint` made of the list's widest name, the list frame and the scroll bar extent. I fit it after `show()`, because that is when the list has been filled. Clamping through the workspace keeps a very long name from making a window wider than the area.

For speech synthesis I'll create a `SpeechCommands` object next to `FileCommands`. The sound files window gets a "Озвучить недостающие…" action that emits `speakMissingRequested`, and the stop list emits `speakRequested` with a route and a `StopPath`. Whatever file is made last must then show up. If the sound files window is open, it is refreshed and the file selected. Otherwise I clear `mSession.sounds`, so that the next use of the sound table probably lists the folder again instead of trusting a stale table. The tools window's stop grid also needs the list of existing sounds, so I give it a callback that lists `*.wav` in the program's sounds folder each time it is asked, rather than a snapshot that would go stale after synthesis.

For log navigation, the log gets a place handler that calls `openPlace`. I check the route against `routeCount` first, since a message may name a route that no longer exists. `openStopList` can leave `mStopList` null when the old editor refuses to close, so I test that before selecting the path, scrolling the tree to it and focusing it.

The tools window is a top-level window, so its position is in screen coordinates. A position the user chose is restored only if `QGuiApplication::screenAt` still finds a screen there, so a removed monitor can't hide it. Otherwise it goes inside the top right of the workspace viewport. Before the window manager has framed it, `frameGeometry` equals `geometry`, so the computed margins are null, and I assume the frame is a title bar of `PM_TitleBarHeight`. I remember the place I chose in `mToolsWindowPlace` and save a position in `closeEvent` only when it differs, so the default keeps following the workspace instead of being frozen on first exit. That save only happens after the close is accepted.

Tests should check several things. A second request for the same picture activates the existing frame. `openPlace` with a negative or too-large route does nothing. The sound files window is at least as wide as its longest name plus the scroll bar. The tools window's position is saved only after the user has moved it.